The test checking that every export format shares the figure's millimetre size is too strict. SVG dimensions are emitted as whole pixels at 600 dpi, and PNG resolution is stored as whole dots per metre, so correct output can miss the exact values by small amounts. The test should accept that quantization without losing its ability to catch real size errors.

FormatsShareTheSizeInMillimetres reads the width and height from the SVG root element and expects 150 mm and 80 mm within 0.01. The SVG size is expressed as whole pixels at 600 dpi, so the millimetre value can be off by up to 1/600 inch. That is about 0.042 mm, well beyond 0.01. The PNG check has a similar issue. dotsPerMeterX is an integer, and 150 dpi is roughly 5905.5 dots per metre. Rounding to 5906 and multiplying by 0.0254 gives about 150.0124, so a correctly written file can fail the 0.01 bound.

I considered computing the exact expected quantized value in the test. That would tie the test to one rounding mode that it does not need to care about. Instead I'll widen both tolerances to 0.05. That bound covers the 1/600-inch step with margin, and it still catches any real size or dpi mistake, since those would be much larger. I'll add a comment explaining where the SVG slack comes from. The exact pixel checks of 886 by 472 stay as they are, and so does the 5000 dpi rejection check.